When Ctrl-C, SIGTERM or SIGHUP arrives during a tape data test, the run should not just die mid-command. It should let the command in progress finish and stop the test at a clean point. It should also give the drive its own settings back and end without a summary, report or pause.

RunMainSequence today catches Common errors: it starts the console log, prints the formatted error and returns kExitFailure. A stop requested by a signal has no path of its own. If the tape data tests throw RunInterrupted from a step boundary (LogStep) or from StopIfRequested inside the write and read loops, this function has to catch it too. Otherwise the exception escapes main, or gets handled like an ordinary failure that still reaches the summary, report upload and prompts. I add a catch for RunInterrupted that hands it to EndInterruptedRun. That function probably releases what the sequence built and ends the process by the request's signal, instead of printing an error and returning.

The drive's settings are already restored by DriverStateKeeper during unwinding inside the test body, so this catch does nothing for the drive. The tests should pin down, for each of SIGINT, SIGTERM and SIGHUP, the last step line logged, the signal carried out, and the drive settings restored.